The array-decoding sources, their tests and the benchmark do not follow one layout. Some test files indent by four spaces and others by two. Short guarded returns and one-statement loops are split over two lines in some places, and long calls wrap at a narrower width than elsewhere. Include blocks are ordered differently from file to file. Reformat these files to a single consistent style so that later reviews show only real changes, not whitespace noise. Nothing about decoding behaviour, error messages or test expectations may change.

The code works, but its layout is mixed. In the multi-array decoder, most early exits are written as `if (...)` on one line and `return -1;` on the next. That covers the length checks in `slz_decode_multiarray`, the `MULTI_SPLIT_RESERVE` room check, the header and scratch checks in `slz_decode_multiarray_into_at`, and the result checks after each `slz_decode_array_at` call. Long signatures and calls wrap early, so argument lists spread over three or four lines. One array-encoder test file uses four-space indentation while the neighbouring tests use two. Include order also differs between files. In the decoder, `<cstring>` comes after the project headers. The encoder test puts its own header `slz_arrays_encode.h` first, on its own line. The multi-array test lists project headers before `<gtest/gtest.h>` and `<string>`.

This drift probably comes from files being formatted under different settings over time. I want one style applied everywhere. System and library headers go first in their own block, and project headers follow in one sorted group. Simple single-statement `if` bodies and `for` bodies go on the same line as their condition. Lines wrap at the wider limit the rest of the project seems to use. Test bodies use two-space indentation. I will use the formatter rather than edit by hand, because a hand pass would drift again. The formatter settings probably need a look, so that running the tool on the whole tree gives this result and stays stable.

The main risk is changing meaning by accident, so I will check a few places by eye afterwards. The identity-versus-entropy ternary in `slz_decode_multiarray_into_at` is one. Its two `slz_decode_array_at` calls must keep their arguments exactly: `region_end - pos` with `copy` and `scratch` on one branch, and `scratch_end - pos` with `false` and `pos` on the other. Another is the packed-index branch, where `if (packed) ++leni;` must stay inside the `j == 0` block and before the `break`. The string passed to `SLZ_ARRAY_REPORT` must stay byte-for-byte the same, because tests compare logged texts exactly.

Reordering includes is not always neutral. If a project header depends on something that used to be included before it, moving it can break the build. It can also hide a header that is not self-contained. The encoder test used to include its own header first, and that may have been checking that `slz_arrays_encode.h` compiles on its own. With it sorted among the others, that check weakens. I accept this for consistency, but it is worth making sure each header still builds alone.

The same pass covers the other changed files. The multi-array tests get collapsed one-line guards and rewrapped `EXPECT_EQ` calls. The encoder tests are reindented from four spaces to two, with the `slz_encode_array_uniform` call rewrapped. The benchmark's decode loop gets its `SkipWithError` guard on one line and its `slz_decode_array` call rewrapped. Other files in the tree may need the same treatment so the style is uniform and not limited to these files.

No new test is needed, because behaviour should not change. The existing tests already pin down output bytes, costs and exact refusal messages such as the interval length error. Building and passing the full test suite, and getting the same benchmark results, is the check. A formatter check in the build would keep the style from drifting again.